Finding a marker in a picture in the zelk tool depends on the detector's process-wide state. To label the picture at all, the tool has to invent a camera and install it as the "current" camera. It also reads results out of buffers owned globally by the labelling and candidate stages. And it keeps its own copies of detection's smallest-candidate area and vertex factor, which can drift from what detection really uses.

The tool should run detection on a picture without touching global camera state, and it should use detection's own limits. Every caller should work the same way, with its own independent detection state.

Today `findMarkerInView` converts the picture to BGRA, fills a zeroed `CameraParams` with the frame's width and height, and calls `setCurrentCamera` with a pointer to that stack object. The camera is not used for anything but sizing. Then `labelFrame` takes only the raw `frame.data` pointer and returns the label image, and hands back the region count, areas, centroids, bounds and label table through five out-parameters. Each call to `extractCandidates` for a given area threads all of those back in, plus that area twice and `VERTEX_THRESHOLD_FACTOR` (1.0), while `SMALLEST_CANDIDATE_AREA` (70) ends the loop. Those are constants the tool declares itself, with a comment admitting they are "Detection's own limits". `extractPatternImage` is also given the bare pointer, so the row stride is implied by the installed camera's width rather than stated.

The root problem is that the detection stages keep their working memory and their notion of frame size in globals. I am moving the detect headers to a single per-instance object that owns the label buffers, the candidate list, the side-point scratch, the camera, the patterns and the settings. That object gets one header in place of the four the tool includes now. The tool then creates one detector and passes a `FrameImage` describing the frame: data, columns, rows and `frame.step` as the stride. This is better than keeping the globals and merely resetting the camera, because the stale current-camera pointer goes away, and so do the two constants. The candidate limits come from the detector's settings, so the tool cannot disagree with the driver. I allocate the detector on the heap with `std::make_unique` because its buffers are probably too large for the stack. A fresh detector per call costs an allocation, but the tool calls this rarely, and a fresh one carries no leftover state.

The loop semantics must stay the same. Areas are sorted descending and deduplicated, and the loop breaks once an area falls below `smallestArea`. For each area I build a limits value whose largest and smallest area are both that area, keeping the settings' vertex factor. The candidate list is overwritten on every `extractCandidates` call. That is fine, because each batch is fully consumed, and pattern images are extracted, before the next area is traced. The early return when there is no label image or no regions stays as is, and so does the `labelImageFits` guard. Passing `frame.step` matters: a cv::Mat row may be padded, and the old pointer-only call silently assumed it was not.

Other callers need the same rework. The edge-line tests replace `useFrameSize` with a shared detector, and the marker-list tests replace `setCurrentCamera` with a detector per fixture. The benchmarks label and extract into a per-scene detector. The fuzz harness's `findMarkers` takes a detector rather than explicit limits. `buildMarkerList` and `fitEdgeLines` now take their buffers explicitly.

A test should pin down that the tool still finds the marker in a bordered picture and picks the same best orientation as before. It should do so for two pictures of different sizes in a row, to show no frame size leaks between calls. It should also use a picture whose cv::Mat stride differs from width times four, to check that the stride is honoured.